A window-moved event currently goes through the whole widget tree, even though no widget cares where the window sits on screen. A frame hook sends a move to (0, 0) every frame, so each frame walks every widget for nothing. Move events should reach only the subscriptions.

Right now the Runtime's event handler clears the reused messages vector and passes every event to ui_->update with cursor_ and messages. The redraw flag and redraw_at timers come from that result, and then subscription_.collect gets the event, r.status and the messages. The window's position on screen matters only to subscriptions, yet a window::Moved event still costs a full update pass. The refresh from the frame hook is a move to (0, 0) on every frame, so that cost is paid every frame. My plan is to check the event with event_as<window::Moved> and skip ui_->update for it. In that case r stays a default UpdateResult, declared through typename UserInterface<Message>::UpdateResult.

I'm doing this at the single call site because it's cheaper than having every widget learn to ignore moves. I still need to confirm that a default UpdateResult has redraw false, an empty redraw_at and a neutral status, so subscriptions get sensible input. A test should check that a Moved event reaches subscriptions, produces no widget messages, and does not mark the runtime dirty.